Exit and the main window's close box always ask "close without saving?", even when the program has just started and no tournament has been made or opened and no player has been typed in. In that case there is nothing to lose. The program should close at once, and keep asking only when a tournament is open or players have been entered.

Right now OnMainWindowClose always calls AskQuestion with MsgCloseWithoutSaving and the No/Yes/Save-first captions. It does this without checking whether any work exists. A new tournament already skips its question in the empty state, so I'll use the same test here: something is at stake when TournamentOpen is nonzero or PlayerCount is above zero. When neither holds, I treat the answer as 1 ("Yes", close without saving) and skip the box. Everything after that point stays as it is, including the later handling of a failed or cancelled save and the no-player case.

Several tests currently rely on the question always appearing. These are the F10 Exit test and CloseQuestionStaysOnNo. Each needs a player or an open tournament set up first, or the scripted answer goes unused. I'll add a test that covers both cases. With nothing entered, ExitCommand and Alt+F4 should exit with code 0. With a tournament open and no players, or with players and no tournament, the question should be asked.